An answer that lets a confirmation drop unsaved editor text can be copied and used more than once. A handler that keeps it can wipe text typed after the dialog closed. Each confirmed answer should allow one drop, for the named editors only, and then be spent.

Today DiscardAnswer hands over the editors it covers through a const editors() method. It reads named_ without changing it, so any copy or later call yields the same editors again. Actions take it as const DiscardAnswer&, and SelectSetItem::select takes a pointer to const. A handler holding onto the answer could drop text typed after the first drop, against the intent that a confirmation covers only the text its question named.

I make the answer a move-only token. There is a constructor from the named list, plus move construction and assignment that empty the source with std::exchange. An rvalue-qualified take() exchanges named_ for an empty list while it collects the editors still open on the same path. A second call, or a moved-from answer, then yields nothing. I chose this over a "used" flag because emptying the list needs no extra state.

Callers change with it. Actions take DiscardAnswer by value, select takes a non-const pointer, and drop_unsaved_text takes the answer by move. It probably calls std::move(answer).take() and still needs a look. A test should assert that the type is neither copyable nor default constructible. It should also check that a second drop after new typing keeps the new text.